When a document is opened as UTF-8, the table still treats every field value as Windows-1252. Sorting by a field then orders multi-byte characters as if they were separate Latin-1 bytes, so umlauts and other non-ASCII text land in the wrong place. The table should sort by the characters in the document's actual encoding, so that UTF-8 documents sort correctly and Windows-1252 documents sort exactly as they do today.

Right now TTable's private state holds no encoding at all. BuildOrder calls TFieldOrder::Build with only the store, the field and the expected count. The binary search that inserts a record into FieldOrder calls TFieldOrder::Before with just the two values and ids. So both the full sort and the incremental placement always collate as Windows-1252. TFieldOrder now accepts an encoding, defaulting to Windows1252, and passes it through the chunk sorter and OrderRuns into TGermanCollation. Nothing in the table hands that encoding along yet. The grid and the main form already expect to read and set the encoding on the table, and the main form sets it when the document encoding changes.

I'll store a TTextEncoding in TPrivate, defaulting to Windows1252, with a setter and getter on TTable. BuildOrder and the insertion search both pass it. They must use the same encoding, or a newly placed record will land out of step with a freshly built order. The table is the natural owner, because the grid already reads the encoding from it to decode and validate cells.

One open question is what happens when the encoding changes while an order is already active. The setter only stores the value, so the existing FieldOrder presumably stays as built until the next rebuild. That still needs a look.

Tests should check that a UTF-8 table sorts "Ä" words among the A words, that the Windows-1252 ordering stays the same, and that inserting a record keeps the order consistent with a full rebuild.